The parse wrapper stores the result of setjmp in a local variable. The C and C++ standards allow setjmp's value only to be tested directly, not stored, so this is undefined behaviour. The out-of-memory unwind and the cleanup that follows must keep working as they do now, but on well-defined ground.

Right now run() declares `const int reason = setjmp(unwind)` inside an if-initializer. It sets outOfMemory to whether reason equals noMemory, nulls output, calls freeAll() and returns. Otherwise it falls through to gumbo_parse_with_options. Assigning setjmp's result to a variable is not one of the contexts the standard allows. Those are a controlling expression, a comparison with a constant, a unary `!`, or an expression statement. A compiler may well accept it today, but it is undefined behaviour.

A switch on setjmp(unwind) is a controlling expression, so it is allowed, and the distinctions I need stay intact. Case 0 runs the parse and returns. Case noMemory sets outOfMemory. Any other nonzero value just unwinds. Both unwind paths then share the tail that nulls output and calls freeAll(). I'll add a comment so nobody turns it back into a stored value. The behaviour I want a test to pin down is unchanged: a forced allocation failure leaves outOfMemory true and output null, a cancel-style unwind leaves outOfMemory false, and a normal parse sets output.